When a user keeps their data in a folder whose name has a semicolon, an equals sign, quotes or a line break in it, the connection string parser reads the path wrong. It can open, and then write to, a different file, for example a sibling folder named "Obra". A value in quotes should be read exactly, with a doubled quote standing for one quote. A string that is malformed, with an open quote or stray text after the closing quote, should be refused with a clear invalid-connection error and not be guessed at.

Right now ParseConnectionString handles a quoted value like this. It finds the next matching quote character, takes what lies between, then skips ahead to the next ';'. A doubled quote inside the value is therefore taken as its end. Whatever follows is quietly thrown away up to the next semicolon, so a path such as "Obra"; x='y' is cut short. A quote that is never closed runs to the end of the string, which also passes without a word. In each case the result is a real but wrong path. The file shown here is only one part of the fix. The other part is a builder that quotes every value with doubled '"'. The parser has to be its exact inverse, or a folder name the builder quoted correctly still gets read as something else.

I'm keeping the existing structure and replacing the quoted branch with a character-by-character loop. Inside it, two of the opening quote character in a row add one quote to the value, and a single one closes the value. Reaching the end of the input before a close throws through a small refuse lambda. That lambda raises adErrInvalidConnection with the reason and the whole string, in Portuguese like the other messages. After the closing quote I allow spaces and tabs, then require either ';' or the end of the string. Anything else is refused, because dropping it is exactly how a wrong file gets opened. Tabs are now skipped after '=' as well as spaces. The unquoted branch stays as it is. Values without quotes still end at the next ';' and are trimmed, and a part without '=' is still ignored.

The test should run folder names containing ";", "Data Source=", both kinds of quote, "\n" and "\r\n". Each should go through an .mdb, a dBase folder (with an edit written back) and an Excel DataControl, and the decoy folder "Obra" must be left untouched. A string with an unclosed quote must give adErrInvalidConnection.